Two source files each keep their own private one-line helper that finishes a request and hands it to the engine: the settings requests and the play/stream/audio/search requests. Both copies are called `Send` and do the same thing. Any change to how a finished request reaches the engine, such as logging or a different return convention, would have to be made twice and could drift. I want one shared, declared way to finish and send a request, used by every request builder. Behaviour and return values must stay exactly the same.

Right now the settings file and the playback/stream file each define a `Send(RequestWriter &w)` in file scope. Both bodies are identical: `return SendToEngine(w.finish());`. Every request builder ends by calling it. In the settings file that covers `Read`, `ReadBare`, `SetVideoSettings`, the network, schedule, admin, Dropbox and push-alarm setters, and `SetEmailAlarmSettings`. In the other file it covers `SendPLAY`, `SendSTOP`, the audio senders, the model-ID queries and `AutoSearchRequest`. The duplication has no purpose. It is two copies of the last step of the same protocol.

I could keep both copies and add a comment, or make the helper an inline member of `RequestWriter`. A member would push engine knowledge into the writer class, which is a serializer and probably should not depend on `SendToEngine`. So I'll add a free function, `SendRequest`, in the `ostrel::link` namespace. I'll declare it in the `RequestWriter` header just after the class, with a comment saying it finishes the request and returns whatever `SendToEngine` returns. I'll define it once, outside the anonymous namespace in the playback file so it has external linkage, and delete both private `Send` definitions. `Window` and `MotorAllowed` can stay in that anonymous namespace.

I'm choosing a new name over promoting `Send` as-is because `Send` at namespace scope is too generic for a shared symbol. It could also collide with other helpers or overload sets somewhere in `ostrel::link`. The rename also makes every call site a plain textual swap, so a stray leftover `Send(` would fail to compile and I'd notice it.

Edge cases are few because nothing about the semantics changes. The call order stays the same: `finish()` first, then `SendToEngine` with its result. The return value still passes straight through. That matters for `SendQueryingModelIDForCamIDsWithTLVData`, which checks `n < 0` and adds up `sent` across chunks. It also matters for the switch-based setters; the schedule and admin setters' `default` branches return -1 without sending. Those branches don't touch the helper and keep doing exactly that. Guards that run before building, like `OSRRunning()` and `IsChannel`, are unaffected. Whether a `RequestWriter` may be finished twice is a question I don't need to answer, because each writer is still finished exactly once.

Beyond these two files, I still need to check for other translation units with their own `Send` or equivalent wrapper around `SendToEngine(w.finish())`. Those should move to the shared function too. I also need every file that calls `SendRequest` to include the `RequestWriter` header. The settings file must already include it, since it builds `RequestWriter` objects, but the include is worth confirming. I'll also make sure that nothing in the settings file loses access to `SendToEngine` in a way that matters. After the swap it no longer calls `SendToEngine` directly, at least in the functions I change.

For tests, the useful thing to pin down is that the bytes reaching the engine are unchanged. I'd want a fake engine, if the project supports one, that records the finished buffer. Then I'd check that a few representative builders produce identical output and return values before and after: a settings read via `Read`, a multi-branch setter like `otherSettings_setNetworkSettings` for a couple of types, `SendSTOP`, and the chunked TLV query. The chunked query would confirm that a negative return still aborts with -1 and that positive counts still add up. A link-level check that `SendRequest` resolves from both files is covered by simply building.